When the "stop" method succeeds, it currently answers the caller with an encoded null value, as if it returned a result. It returns nothing, so a successful stop should send no answer value at all, matching how other value-less methods are meant to reply. Callers and tests should be able to tell "no value" apart from "null value".

Today the "stop" handler in ColorBarsPlugin is declared to return velmoran::Outcome<flutter::EncodableValue>. It finds the player in players_, returns UnknownTexture(texture.id) if the player is missing, erases it, and hands back a default EncodableValue. That encodes an explicit null, which the API test reads as the answer "none". I want the handler to return velmoran::Outcome<void> so the dispatch layer treats it as having no answer. The test then expects Envelope::NoAnswer(). I'm assuming the method registry already handles void outcomes, and that needs checking. I can also simplify the body: players_.erase(texture.id) returns the count removed, so a zero count still gives UnknownTexture. That keeps the error path without a separate find.

Edge cases: an unknown id must still produce the error and not an empty success. Stopping the same id twice should fail the second time. The test should pin both the no-answer reply and the busy-error envelope path.